Measuring the play length of a file with no stated frame count reads the file again and again when the audio comes in many short runs parted by junk. Each run costs a fresh read, so large files get slow. The length should stay the same, but the file should be read about once, whatever the number of runs.

Today MeasurePlayLength walks the file run by run. It counts frames from each run's start with CountFramesFrom, then calls FindFirstFrame from where the count stopped to find the next run. FindFirstFrame is built for the start of audio. It reads the head of the file to skip any ID3v2 tag, which throws away the block FileBytes holds. It also opens with a small first window and then reads large windows, and never looks at what the last read already holds. So every junk gap means at least one new read, and thousands of short runs read far more bytes than the file has.

I'll add a search meant for the walk, FindNextFrame. It reads nothing before its start and takes FileBytes::heldFrom first. From its first read it reads large windows. It shares the scan body with FindFirstFrame, so the accept, confirm and Xing rules stay one code path. CountFramesFrom likewise has to take the rest of the held block first. I'll add a bytesRead counter so a test can check that cases with single-byte gaps, 5000-byte gaps and a lone unconfirmed header in the junk keep their exact lengths, and that bytes read stay within size plus an eighth.